Calendar events have no lasting identity. They carry no last-changed time and no record of which subscribed calendar they came from. Because of this, events cannot be exchanged with other calendar software or kept in sync with a subscription. Each event should keep a stable identity across edits, a last-modified time in UTC, and a link to its source subscription.

Today EventRow holds only what the calendar readers show: the date, text, pictures, frequency and holiday code. Nothing says that two rows belong to one event, for example the days of a multi-day trip. Nothing records when a row last changed or where it came from. So an import cannot tell an update from a new event, and a deletion cannot be reported. I'm adding a QString uid, a QDateTime modified and an int subscription to the row, with <QDateTime> included. An empty uid and an invalid modified mean "let the store fill these in". That keeps callers that build fresh rows unchanged, rather than forcing every caller to mint identities.

A subscription of 0 means the row came from no subscription. Elsewhere, the store needs to generate UIDs and stamp UTC times. The day editor has to carry a listed row's uid and modified through Save. Deleted UIDs need tombstones. A test should check several things. A row left alone keeps its uid and time. An edited row keeps its uid and gets the save time. A new row gets a fresh uid. A deleted event leaves a tombstone only if no other day still carries its uid.